Zooming from the keyboard only works on some setups. Zoom In is bound to Ctrl+= and Zoom Out to Ctrl+-. On a keyboard layout that has its own "+" key, pressing Ctrl++ does nothing. The keypad's plus and minus keys held with Ctrl do nothing either. Users expect the usual zoom keys of their platform to work, and the keypad signs with Ctrl to work on any layout. Ctrl+= and Ctrl+- should stay the keys shown in the menus. Redo must keep Ctrl+Shift+Z as its second key beside Ctrl+Y.

Each command in the table carries one main Shortcut and at most one AlternateShortcut. The window turns these into an action with one or two key sequences. Zoom In has only Ctrl+Key_Equal and Zoom Out only Ctrl+Key_Minus. A layout that sends Key_Plus for its "+" key therefore never matches. The keypad sends Key_Plus or Key_Minus with Qt::KeypadModifier set, and Qt treats that as a different sequence from the plain key, so it never matches either. The cause is that one command can carry only two keys, and the zoom commands were never given the extras.

A single extra slot is not enough here. Zoom needs the platform's keys and the keypad key as well. So I am turning AlternateShortcut into AlternateShortcuts, a QList<QKeySequence>. CreateCommands then sets the main key followed by the whole list. Redo keeps its one extra, Ctrl+Shift+Z, now written as a one-element list. I could hard-code Ctrl+Key_Plus beside the keypad keys. Asking QKeySequence::keyBindings for the ZoomIn and ZoomOut standard keys is better, because it picks up whatever the platform considers its zoom keys. The keypad variant is named on top of that, so it does not depend on how a layout or platform reports the keypad.

The platform list may already contain Ctrl+= or Ctrl+- itself. It may also contain the same sequence twice once the keypad extra is added. Giving an action the same sequence twice is pointless and could make the shortcut look ambiguous. A small helper inside the table lambda handles this. It takes the main key, the standard key and the extra key. It gathers the standard bindings plus the extra, drops anything equal to the main key, and keeps each remaining key only once. The main key stays first, so the menu still shows Ctrl+= and Ctrl+-. I add a Keypad constant next to Ctrl, Shift and Alt for readability.

On some platforms keyBindings may return nothing useful. Then the list still holds the keypad key, so the keypad works everywhere. The Redo entry grows into a braced list argument. Clang-format may spread it over several lines, which is harmless. Every other reader of AlternateShortcut has to move to the list as well. Hint() probably only uses the main Shortcut, but it and any other users still need a look. The table is static and built once. Calling keyBindings there needs an application object to exist first, which it will by the time commands are created.

While in this area I also want the zoom label and rulers derived from the editor's zoom factor rather than accumulated. A test that zooms via keys and then checks spZoom text would otherwise rely on drift-prone state.

The test should be data-driven and run on a window with a loaded picture. It focuses the picture scroll area and presses, one row at a time, Ctrl+=, Ctrl with Key_Plus, Ctrl+Keypad with Key_Plus, Ctrl+-, and Ctrl+Keypad with Key_Minus. For each it checks that GraphicInfo().Zoom became 2.0 or 0.5, and that the zoom label reads "200%" or "50%". The Ctrl+Key_Plus row depends on the platform's ZoomIn bindings. It should pass where the platform binds Ctrl++, which I believe the common desktops do.